The curb radius grades test driver and the vertical sight distance test driver each define the same Settle and Paste helpers word for word. Every tool-window test driver should get these from one shared place, so they do not drift apart and new drivers need not copy them.

Right now CurbDriver and SightDriver both derive from test::MenuWindowDriver. Each declares a static Settle that only forwards to test::Settle. Each also has a Paste(entry, text) that calls test::PasteInto on Entry(entry), relying on Shift+Insert getting past the key filter. Entry itself already lives in the base, so these two helpers belong there as well. I am moving Settle and Paste into MenuWindowDriver and deleting them from both drivers. Type stays in each driver for now, because it passes OldText::Erased and a default leave key, and I am not sure every driver wants that.

One catch: MenuWindowDriver is currently declared above PasteInto in the shared header. I have to move the class below PasteInto and the report helpers so the template can call it directly. Callers still write Settle() and Paste(i, text) exactly as before. The existing curb and sight tests should compile and pass unchanged, which checks that the hoisted helpers behave the same.